The headless runner's --rate option takes any number. Values such as 1, 100000 or 44101 are passed on to the audio path as if they were valid. The runner should refuse any rate other than 8000, 11025, 22050 and 44100 with a clear error naming the bad value. It should still accept those four rates.

Right now --rate is probably parsed as a plain integer and stored in the options with no range check. Output that should be an error then gets an unsupported sample rate. I would rather check against the four supported rates, 8000, 11025, 22050 and 44100, than check a minimum and maximum. A range check would refuse 44101 but would still let through numbers between the supported rates, which are not rates the output supports. The message should follow the parser's existing style: "bad value for --rate: " followed by the raw argument.

The refusals test should add 1, 100000 and 44101 to the bad cases. It should also check the exact error text after the last of them. Then it should loop over the four good rates and confirm that each parses and that o->rate holds the number given. Parsing probably happens in the options code. The help text may need a look so it lists the allowed values.